The ads gallery always shows its pages in English because it hard-codes the interface language. Anyone who wants to check how the house-ads pages look in Russian, Turkish or another interface language cannot do so without editing the tool. The gallery should accept a `--ui-language CODE` option that sets the interface language, default to English when the option is absent, and mention the option in its usage text.

Right now `main` sets up in-memory preferences and writes "en" into `ui_language` unconditionally. So the localized strings on every page always come out English, whether the page is viewed in a window or photographed with `--screenshot`. Other galleries are gaining the same option, and the ads gallery should match them. I don't want to write a parser of my own. `gallery::parseGalleryPage` already handles the shared flags, and I will pass it a small lambda that claims `--ui-language` when a value follows it. The lambda returns 2 to say it used two arguments and 0 otherwise, so unknown flags still reach the common usage error. I'm assuming the common parser accepts such a callback, and that needs a look. A bare `--ui-language` with no value is not taken by the lambda. It probably falls through to the usage message.

The language goes into a local `std::string` that starts as "en". The preferences write then uses it, so existing invocations behave exactly as before. The usage string passed to the parser and the header comment both need the new option. A test, or a quick run of the gallery, should confirm that "ru" gives Russian text and that leaving the flag out still gives English.